Every test fake of `platform::Renderer` has to stub out the whole interface by hand, even when a test cares about only one or two methods. The texture-list test and the D3D state test each carry a long block of do-nothing overrides. This boilerplate hides what each fake actually does and must be edited in every copy whenever the interface changes. Test renderers should only have to state the behaviour they care about.

Right now `PowerOfTwoRenderer` derives straight from `platform::Renderer`. It overrides the texture methods it cares about, plus `DeleteTexture` to count deletions. It then also carries trivial overrides for `CopyTexture`, `ReadTexture`, `SetBackBufferSize`, `SetRenderTarget`, `SetTexture`, `SetStates`, `SetTransforms`, `SetViewport`, `Draw`, `Clear`, `ReadPixels`, `Present`, `Flush` and `TakeDrawCallCount`. `FailingRenderer` in the D3D state test repeats nearly the same list. The cause is simple: nearly all of the interface's methods must be overridden, so every fake has to fill them in.

I'll put one shared base, `testing::NullRenderer`, under the test support directory as `support/null_renderer.h`. Both fakes will derive from it and keep only the overrides that carry their behaviour. I prefer this to a gmock mock because these fakes record state in plain fields, and a mock would need expectations set in every test.

The base's defaults must match what the deleted stubs returned. In this file `SetBackBufferSize` and `SetRenderTarget` returned true, the read and copy calls returned false, and `TakeDrawCallCount` returned 0. `FailingRenderer` also leaned on `CreateTexture` returning 0 and `UploadTexture` returning false. Other fakes in the project may duplicate the same stubs and are worth checking. The existing tests passing unchanged is the check that the defaults line up.